When the program runs in Japanese, the dialogs that Qt itself supplies still speak English. Standard buttons such as OK and Cancel, and the folder chooser, all show English text, even though every text of our own is in Japanese. The result is a mixed-language interface. It looks unfinished to Japanese users and can confuse them. In Japanese, Qt's own texts should appear in Japanese wherever the system provides Qt's Japanese translation. In English they should stay English. Switching language at run time must keep both consistent.

Today `UseLanguage` manages only one translator, the program's own English catalogue, which is built in as a resource. Japanese is the base language of our texts, so choosing Japanese removes that translator and installs nothing. That leaves Qt's own strings untranslated, and those strings are English. The mismatch comes from those two facts: our base language is Japanese, while Qt's base language is English. The Japanese case therefore needs a translator of its own, pointing at Qt's catalogue.

I'll keep a second `QTranslator` in the same long-lived `ProgramTranslation` struct, next to an in-use flag. The application keeps a pointer to an installed translator, so it must outlive the application just as the first one does. I'll load it once, with `QLocale(QLocale::Japanese)`, the base name "qtbase", the separator "_" and `QLibraryInfo::path(TranslationsPath)`. The load happens only when Japanese is chosen and the translator is still empty. Loading by locale, rather than from a hard-coded file path, lets Qt find whichever file the system ships, for example Debian's qt6-translations-l10n. If the file is missing, the load fails, the flag stays false, and Qt's texts simply remain English. That fallback is acceptable. When an application object exists, both translators must be removed on every call, so switching from Japanese to English actually drops Qt's Japanese strings. Installing still happens only when an application exists, as it does for the program's own translator.

The test should build a `QDialogButtonBox` and check that its Cancel text, ampersands stripped, is "キャンセル" in Japanese and "Cancel" in English. It should also open a non-native `QFileDialog` in directory mode and check that each button text contains Japanese in the Japanese case. That test depends on the system having Qt's Japanese catalogue installed.